The CT-e web service has its types loaded, but its interface, ICTe, is never registered. It is missing from the set of registered SOAP interfaces, while its sibling bindings ICargas, INFe and IMDFe are present. Because of this, the load-sequence test has to work around the gap: it counts the CT-e types separately and expects only 13 interfaces. ICTe should be registered like the other DotNet services, in load order between INFe and IMDFe. Its operations should follow the same endpoint conventions, and the tests should pin it down as a full binding.

Today the load-order test in SequenciaDeCarga expects thirteen interfaces, running from IJQXCep through INFe and straight to IMDFe. It covers CT-e's types with a workaround: it calls registros::TiposJaRegistrados("WSCTe") and adds that binding's enumerations, lists, classes and items to a base of 1705. The comment there says plainly that the CT-e interface "is not registered yet". Once ICTe is registered between INFe and IMDFe, the workaround no longer fits.

The test should then expect ICTe at that position in the interface list and fourteen interfaces after FinalizaServicos. The registration count becomes a fixed 2262, which is 1705 plus 557 for ICTe. I'm choosing a literal over keeping the dynamic lookup so the test pins the exact CT-e total, as it already does for ICargas, INFe and IMDFe. A dynamic sum would let a regression in the CT-e registration pass unnoticed. The comment should list ICTe 557 next to the others.

The endpoint test that loops over ICargas, INFe and IMDFe also needs ICTe. That way its namespace is checked to equal NamespaceDotNet(), its encoding "utf-8", and its results to land in the results namespace. A CT-e registration test will probably need the same Em helper the NFe/MDFe test defines locally, which builds "Namespace=" plus NamespaceDataContract(clr). I'll move Em into the shared test header next to Atributos, converting the char pointer with QString::fromLatin1. The header then includes services/transport/Namespaces.h, and the NFe test pulls it in with a using declaration instead of its local copy. I still need to check that ICTe is actually placed in talvo::services::OrdemDeCarga so that Guardas() reports the right size and ExpectTypesResolveToTheFirstBinding still holds.